The benchmark suite has no measurement for insertion with option 400, which writes only the sheets that changed and leaves every other byte of the ROM as it is. There is also nothing to compare it against the full insertion of the same files. We need cases for a single edited sheet and for an unchanged set, reported beside the combined-file insertion. Two benchmark runs started together must also not share a working folder. If the sample ROM cannot be opened or identified, the run should stop with a clear message instead of going on with a broken image.

The workspace fixture names its temp folder with std::to_string(std::rand()). Nothing seeds rand, so every process probably gets the same first value. Two runs started together would then create, chdir into and later delete the same folder. I'll use the steady_clock tick count instead. It is not guaranteed unique, but at that resolution two runs colliding is unlikely, and it needs no new dependency. openSample also ignores failures. It passes a possibly null FILE* to loadRomImage, ignores that call's result, calls fclose on the pointer anyway, and ignores identifyRom's result. A benchmark timing a ROM that never loaded is worse than useless, so I'll check all three, print to stderr and exit(1).

For changed-only insertion I need an input where exactly one sheet differs from the ROM. The fixture already writes all.bin by concatenating the extracted sheets. I'll build a second file, one_changed.bin, from that same buffer. It flips 0x81 into every 32nd byte of the 2048-byte span starting at 0x21 * 2048, which is probably sheet 0x21 if each sheet takes 2048 bytes there. The exact visual effect doesn't matter. What matters is that the bytes differ, so that sheet is re-packed and the others compare equal. all.bin then serves as the case where nothing changed.

The new BM_InsertChangedOnly mirrors BM_Insert. It pauses timing to restore sample.smc from the pristine image, then times openSample plus insertSheets with startOffset 0x87000, the chosen sheet file, and changedOnly set. I'll register both captures in milliseconds, so they read directly against BM_Insert/combined_file. Including openSample in the timed region matches what a real run pays. Not restoring the ROM each iteration would let earlier writes skew later ones.

This path leans on the per-sheet comparison in unchanged(). Alongside this I'm changing it to copy only the bytes packing actually reads, rather than a whole kSheetBufferSize, so the benchmark also covers that copy. Any test, rather than this benchmark, should pin two things. Changed-only insertion of all.bin must leave the ROM byte-identical. With one_changed.bin, only the region belonging to sheet 0x21 and its pointer may differ. I also still need to look at how insertSheets reports failure here. DoNotOptimize only keeps its result alive and does not check that it is true.